On Windows, a help file whose name has characters outside the ANSI code page cannot be opened. The name is UTF-8, but Windows reads it through the code page. Such files should load like any other. The test suite should also build and run on Windows, not only on POSIX systems.

LoadHelpDocument takes the path as a std::string and passes it straight to std::filesystem::is_directory and std::ifstream. On Windows, a narrow string is read through the ANSI code page. Any UTF-8 character the code page lacks gets mangled, so the directory check and the open both fail or look at the wrong name. I build one std::filesystem::path from a std::u8string copied from the string's bytes. That tells the library the bytes are UTF-8, and on Windows it converts them to the wide name. Elsewhere the bytes pass through as before. Problem reports still use the original string, so the messages stay the same.

The tests now need to run on Windows too. Windows has no mkdtemp, so the fixture makes a randomly named directory instead. It retries while create_directory reports that it did not create a new one. The unreadable-file test relies on permission bits and seteuid, so it stays POSIX-only, and unistd.h is only included there. A test with a non-ASCII file name would probably be the one to pin the fix down.